Resuming a download continues whatever partial file sits at the target, even when it belongs to an older version of the server's file. The result can be a silent mix: old bytes at the front, new bytes after. A partial file longer than the server's file is also cut and continued as if it were part of it. A resumed download should give exactly the server's current file. When the partial file evidently isn't a prefix of it, the download should start over once, without a range, instead of producing a corrupt file that looks complete.

Resume works like this today. It probes the file, then asks for a range that starts 10240 bytes before the partial file's end. The server's bytes overwrite that tail and everything after it. The existing test depends on this: every partial file it builds has its last 10240 bytes zeroed, and the result still comes out right because the overlap is simply overwritten. So the overlap serves only as a safety margin. Nothing compares it with what is already on disk. If the server's file changed since the broken download, the old front is kept and the new rest is appended, and the download reports success.

The fix is to use that overlap as evidence. The bytes the server sends for those 10240 positions should equal what the partial file already holds there. If they differ, the partial file can't be trusted. The download should then fall back to what a 416 answer already triggers: one fresh GET with no range, which replaces the file whole. I prefer this to leaning on validators. The test already shows that an ETag from a probe answered with 404 must not be sent as If-Range, and many servers give no usable validator at all. Comparing content works whatever the server announces.

A partial file longer than the announced size gets the same treatment. Today it is cut to the server's length and continued. But its bytes past that length can't belong to the file, so it is no prefix, and it should also end in a fresh retry rather than a resume. The partial that reaches beyond the end and the 416 answer keep their fresh retry.

There are edge cases. A partial shorter than the back-off still starts at 0 and is sent whole by the first GET, with nothing to compare, so it stays a two-request case. A 200 answer to the ranged GET, as when the file changed since the probe, already replaces the file in that one response. That is "sent whole", not a retry. The unknown-size and probe-404 cases should keep resuming in place, since their overlap matches. Progress must still count the whole file in every outcome.

For the test, the yes/no "whole again" flag no longer covers all outcomes, so I'm replacing it with three: resumed in place, sent whole, and fresh retry. Zeroing the tail becomes a per-case option, used by one new "damaged tail" case on the back-off file, which must now end in a fresh retry. The request-count check should key on the outcome rather than on a 416 status: four requests for a fresh retry, whose last GET carries no range. Every other case should make exactly two, and I'm asserting that count explicitly so that a needless retry gets caught.

I also want a direct scenario. I serve one version of a file, leave 200000 bytes of it at the target, then serve a different version under the same path and download. The result must be exactly the new file. I cover three situations: the same size, a grown file, and one shrunk below the partial's end, so that the mismatch path, and the path where the partial no longer fits inside the file, are both exercised.